Every database is encrypted with the same fixed key, built into the program, and that key also serves as the "table password" that tables and queries register. Anyone holding the program can open any customer's database file, and there is nothing per user about getting in. Each database should instead get a random key of its own. Each user's password should unlock it at login. Existing databases under the old key must still open, and should move to a key of their own at their first accepted login, without a half-finished move ever leaving a database that cannot be opened.

Right now `Database` has one constant, `kTablePassword`, and both `open` and `create` take it as the default key. The connection keeps whatever it was opened with in `key_`. `key()` hands that back as the session's table password, and `registerPassword` refuses any password that differs from it. So every database and every table check comes down to that one built-in string. Most callers never pass a key at all: tests call `Database::open(folder)`, and `TdmPayroll` has a constructor that takes only a folder.

The default has to go. I keep the old value as `kLegacyKey`, only for opening databases that are still under it. `open` then requires an explicit key, so every caller has to say where its key comes from. `create(folder)` makes a fresh random key, and a `create(folder, key)` overload stays for cases that need a given key. I tell the two kinds of key apart by length. Thirty-two bytes is a raw key, and anything else is treated as a passphrase. That matches how `openKeyed` is to feed the key to SQLCipher, and it gives `legacyKeyed()` as a simple size check. The legacy key is five characters, so it can never be mistaken for a raw key. Users reach the database through a new `openAs(folder, user, password)`. It reads the per-user key slots in a keys file next to zuna.db. If the user has no slot, or the password does not fit it, it throws a distinct `KeyRefused`. That lets the login tell a refused password apart from a broken database. A folder with no slots at all falls back to the legacy key.

Moving an old database to its own key needs `rekey(newKey)`. It refuses to run inside a transaction and needs the database to itself. If the new slots are written before the re-key, a crash can leave the slots waiting while the database is still under the legacy key. So `openAs` has to finish that job: it tries the new key and, failing that, opens with the legacy key and re-keys. Only then does it move the waiting slots into place.

The key slots follow the users table, and they live outside the database. A slot must not be written for a user change that later rolls back. For this I add `onCommit(fn)`: it runs at once outside a transaction, and otherwise after the outermost commit. The work is stored with the depth it was registered at, so a rollback can drop the entries from that level, and `runCommitted()` runs them once the commit has landed.

Several other places have to change along with this. Tests must open with `db->key()` and register that same key instead of the constant. `TdmPayroll` loses its folder constructor in favour of the login path, which goes through `openAs` and then syncs the slots. `keyFilePath()` lets backups carry the keys file along. Tests should pin down a few behaviours:
- `create` yields a 32-byte key and `legacyKeyed()` is false.
- A wrong key throws.
- `openAs` with a bad password throws `KeyRefused`.
- A legacy database opens and re-keys.
- `onCommit` work is held until the outermost commit and dropped on rollback.
- `rekey` inside a transaction throws.